The VU meter widget is still called TVuMeter and lives in "widgets/vumeter.h". Those names don't match the project's naming style, which other code is adopting, and they make code harder to read and search. The meter panel and everything that uses the meter should follow the project's naming conventions.

The meter panel constructor takes an input meter pointer and a vector of gain meters, both typed as TVuMeter, and it includes "widgets/vumeter.h". It divides kMeterHeight evenly across the gain meters and stacks them, and that layout logic needs no change. The only need here is naming: the class and header are being renamed to VuMeter and "widgets/vu_meter.h". Other files are moving the same way, for example QVWin becoming ControlBinding and SelectorClick becoming onSelectorClicked. I'm doing a plain rename rather than keeping a typedef alias. An alias would leave two names for one type, and the point is to retire the old one.

Several other places must change together: the forward declaration and constructor signature in the panel's header, the strip builder that creates meters with CreateVuMeter, and the page tests and meter tests that name the type or include the header. Any leftover reference to TVuMeter or vumeter.h will fail to compile, so a full build plus the existing meter-size and zone-colour tests should be enough to confirm behaviour is unchanged.